Encryption on the client runs entirely on one thread. It expands the random A polynomial, draws the error, reduces it into every prime, transforms it and then runs the combining kernel, each step over all limbs in turn, while the worker pool sits idle. For large rings with many primes, this makes encryption needlessly slow. Encryption should spread its per-limb work across the worker pool. The ciphertext words must stay exactly what they are today for a given seed and client random stream, and the stream must be consumed the same way, so results stay reproducible.

Today `UserInterface<T>::Encrypt` does three sequential passes. First, `SampleRandomPolynomial` fills A from a fresh seed and backend. Second, `SampleError` draws N integers from the client stream `prng_` with a discrete normal. It writes their residues into B prime by prime, taking each prime from `prime_pool_` at either `ter_offset + i` or `aux_offset + i`, and then calls the NTT handler over the whole buffer. Third, one `ops_.Encrypt` call runs over all `N * total` words and overwrites B with m + e - A*s. Every step walks the limbs one after another, even though each limb depends on the others only through the single shared error draw.

That shared draw is the real constraint. Drawing the error consumes the client stream and must happen once, in order, before any limb can reduce it. Expanding A does not need the error. So I will use `core_detail::ParallelFor` over `total + 1` tasks. Task 0 draws the error, and the remaining tasks each expand their own limb of A from the seed at the same time. Once a limb task is done with A, it waits on a draw-progress signal. Then it reduces the error into its limb of B, transforms that limb in place with the one shared `ForwardLimbs`, and calls the kernel on just that limb. The kernel gets `primes + j`, `inverses + j` and `num_q - j`, which probably lets it know whether the limb is a Q prime or an aux prime. Working one limb at a time also keeps that limb's words warm in cache across the transform and the combine, instead of making three sweeps over the whole ciphertext.

I could have kept the three passes and parallelized each one on its own, since the NTT handler gains a pool-backed `ForwardAll` anyway. That costs three pool wake-ups and keeps the error draw serial in front of everything. The fused task does better. The tasks hold internal types, so I will put them in an anonymous-namespace `RunCipherLimbs` driven by a plain struct, which keeps them out of the exported member template. The draw reaches it through a `std::function` wrapping a new member `DrawError`. `SampleError` will call that same member, so both paths consume the stream identically. The reduction of one limb, with its fast path for `p > 19` and the general modulo otherwise, moves into a shared `client_detail::ErrorLimb`, so the two paths cannot drift apart.

There are several edge cases. With a conjugate-invariant parameter, the transform folds through scratch memory, so I will allocate `N * slots` words and index them by slot, not by task. When encryption is called from inside a pool task, `LimbParallelism` returns 1, so the work stays on the calling thread and does not nest. Task 0 publishes through a scope object, which presumably releases waiters even on an early exit; that needs a look. The seed info is still recorded before any work starts.

Key generation gets the same treatment in its own file, with a task per digit and limb. `SampleError` stays for its other callers, now built on `DrawError` and `ErrorLimb`. I still need to confirm that `prng::detail::ExpandSeededLimbs` for limb j produces exactly the words `SampleRandomPolynomial` would have produced for that limb. I also need to confirm that the in-place transform with Montgomery output matches what the handler's NTT did.

A test should fix the client stream state and the seed, then check that the ciphertext is bit-identical to the old sequential composition: `SampleRandomPolynomial`, then `SampleError`, then the kernel over all limbs. It should cover both conjugate-invariant and ordinary parameters, several worker counts including one, and a call made from inside a pool task. It should also check that the next value drawn from the client stream after encryption is unchanged, and include a prime small enough to take the slow reduction path if the parameters allow one.